The accelerator shortcuts in the key table are hard-coded. F1 through F7 are mapped to fixed commands, and Ctrl+P, Ctrl+PageUp and Ctrl+PageDown are checked in code. The application already has an accelerator resource, so the same bindings live in two places and can drift apart. Editing the resource has no effect on what the keys do. Accelerator lookup should follow the resource table, so the shortcuts are defined once. Plain single-key bindings should keep working even if the table cannot be loaded.

Right now AcceleratorCommand matches shortcuts by hand. If the keysym falls in the seven codes starting at kKeyF1 and no modifier is held, it indexes kFunctionKeys, which holds About, folder tree, rebuild thumbnails, background, refresh, web thumbnails and file manager. Otherwise it requires Ctrl with no Shift or Alt, maps 'p'/'P' to kCmdPrint, and maps PageDown and PageUp (and their keypad versions) to the next and previous folder commands. Any key that matches none of these returns 0. This is a second copy of what the accelerator resource describes, and that duplication is the problem.

I'll have it load the table from res/Accelerators.h with LoadAccelerators(169). I'll fold the KeyPress booleans into a bitmask of kAccelShift, kAccelControl and kAccelAlt, then let TranslateAcceleratorKey resolve keysym plus modifiers to a command. Keeping the F-key array and adding new checks next to it would leave the duplication in place, so the resource becomes the only source. The F1 and PageUp/PageDown constants in the enum then have no users and go away. kKeyKp0 and the other constants used by the plain-key table stay. If LoadAccelerators returns null, I return 0 so the plain keys still work.

Edge cases: exact modifier matching now depends on how TranslateAcceleratorKey compares the mask, which probably needs a look. Uppercase 'P' under Ctrl and the keypad PageUp/PageDown codes only keep working if the resource lists them or the lookup normalizes case and keypad keys, so resource 169 needs checking for those entries. Tests should pin F1–F7 without modifiers to the same seven commands in order, Ctrl+P and Ctrl+PageUp/PageDown (keypad too) to their commands, Ctrl+Shift variants returning 0, and the case where the table is unavailable.